The browser build of the program cannot find its Japanese faces. The page loads a single font collection that holds both Mincho faces, cut to code page 932. The font setup only ever looks for IPA Mincho's two separate files beside the program. In the browser it therefore ends up drawing captions as empty boxes, or reporting that no font is present. The setup should accept whichever carried fonts are actually there, give each face the matching family, and in the browser say what is missing in terms of the server's files.

Today registerFontSubstitutes runs a find lambda once per face. The first call passes the mincho list with "ipam.ttf" and the second passes the pmincho list with "ipamp.ttf". Each call first looks through QFontDatabase::families() for a listed face, in order. If none is installed, it registers that one carried file and takes carried.first() as the family. The carried file is hard-wired per face, and the family is whatever the file happens to contain. The browser build's collection, made by tools/web-fonts, holds both faces in one file, and its family names appear in neither list. As a result it is never loaded.

My plan is to separate loading from choosing. A fixed table lists every file the fonts folder may hold: ipam.ttf, ipamp.ttf and verminas-mincho.ttc. The first time a face is not installed, every file in the table is registered and their families are pooled. Then the same ordered face list picks from that pool that was used for the installed families. A carried file is matched by its name, not by its position. I put "Verminas Mincho" and "Verminas PMincho" into the lists so they can be matched. "Verminas PMincho" goes before the trailing "IPAMincho" in pmincho, so the proportional face still wins over the monospaced fallback. Both names also become substitutions through insertSubstitutions.

I considered keeping a file per face and pointing both calls at the .ttc. That would still rely on carried.first(), and for a collection that could hand the monospaced family to the proportional face. Picking by name avoids that ordering trap. It also lets a desktop folder hold either layout without any special case.

Edge cases. Registering happens at most once, guarded by a flag. If the mincho call found an installed face and the pmincho call did not, only the second call triggers loading, which is fine. A missing file gives an id of -1, and applicationFontFamilies of that should be empty, so absent files add nothing. When nothing is picked, the fallback now returns faces[0] directly. That is the design's own name, the same as the old lookup based on MinchoName, just simpler. The Design-versus-Installed test still compares against faces[0] and faces[1], but it now compares the picked family rather than the loop variable. That is the same string, because pick returns the matching entry from the list.

missingFontText needs a wasm branch ahead of the Windows one. In the browser the fix is on the server: fonts/verminas-mincho.ttc has to be in the page's folder and listed in files.txt. The message says that in Japanese and in English. The startup path elsewhere also changes, so the browser can show this message without a modal loop. Instead of QMessageBox::critical it goes through app.failWith and platform::exec. I'll probably need to check that the Windows and desktop wording still fits there.

For tests, I add a case with only Latin fonts installed and the web collection carried. It should resolve to "Verminas Mincho" and "Verminas PMincho", with source Carried, and should draw the sample. Because the two faces must not be swapped, the child should also report the unhinted advance widths of a string mixing kana, Latin and digits for each face. The widths pin the monospaced/proportional assignment and make sure the cut collection measures like IPA's originals.